A handful of sources, including the exception recorder, aren't laid out the way the project's formatter would lay them out. Short switch cases sit on one line, and some calls wrap at a narrower width. Running the formatter therefore produces noise. Bring these files into line with it, without changing behaviour.

In this file, BBXExceptionTypeName puts each case label and its return on a single line. The call to BBXUserLoggingWriteAndCheckABFiles in BBXExceptionRecord breaks its arguments so the lambda starts on its own line. The formatter wants the case bodies on their own indented lines. It also wants the two storage pointers and the lambda opener joined on one line, which suggests a wider column limit than the hand wrapping assumed. The same pattern appears elsewhere: BBXSignalNameForSignal, the stderr warning in BBXSignalCheckHandlers, the register table, a comment alignment, and a test case array. So I'm reformatting all of them together rather than hand-tuning one file.

I could tell the formatter to allow short case labels on a single line. That would preserve the old look, but it means changing the shared configuration, and matching the current output is simpler. Only whitespace and line breaks move, so the returned strings, the warning text, and the lambda body all stay the same. No new test is needed; existing tests such as the crash-child cases should pass unchanged.